Every panel on the terminal page builds its own pieces by hand. It news up a wrapping badge row, creates each badge, names it and adds it. It makes a placeholder-coloured "nothing yet" label, builds a text table model, wraps it in a compact table, names that and puts it in the column. The tape and ladder panels repeat this almost line for line, and each new panel copies it again, with room to drift. The panel frame should offer these pieces directly, so that a panel only states its name, labels, tones and columns in display order.

Right now PanelCard only paints the rounded card, holds the content column and offers setContentWidth and addTitle. TapePanel and LadderPanel both reach into column() themselves. They construct a FlowRow, call badge() for each badge, set its object name, add the row layout, build an empty label with QPalette::PlaceholderText, build a TextTableModel, call compactTable(), name the result and add it. The sequence is identical apart from strings and numbers, which is why it belongs on the card. I'll put it there as addBadgeRow, addBadge, addEmptyHint and addCompactTable, addBadge naming each badge and appending it to the row, the others appending their piece to m_column in call order. I'll also add stretchAcross for cards that should take their row's full width, with the content aligned to the top.

I could also leave the panels as they are and just share free helper functions. But the panels already subclass PanelCard and order their pieces through its column. Methods keep that ordering implicit and avoid exposing column() for routine work. For record-backed tables I'm adding a templated addRecordTable. It builds a RecordTableModel<Row> from typed TableColumn<Row> definitions, feeds it via feedRows from a source and change signal, and wraps it in a RecordTableView. The template has to live in the header, so the header now includes RecordTableModel, Badge and RecordTableView. CompactTable and FlowRow stay forward-declared.

The naming and adding step is split into a private addTable so the template body stays small. feedRows must exist somewhere reachable from the header, and I still need to check where it's declared. In the panels, TextTableModel gives way to RecordTableModel with column definitions. The ladder panel passes a tint and a start-row callback. Tests should pin that each panel still produces the same object names, for example tapeDeltaBadge, ladderEmptyLabel and ladderTable. They should also check that the pieces appear in the column in call order and that the empty hint uses the placeholder role.